Rolling the mouse wheel over one of the form's closed drop-down lists (board address, temperature sensor, offset, analog format) silently changes its choice. A user who scrolls the window and passes over the address list can end up with the board closed and reopened at another address, with every status told again. A closed list should ignore the wheel entirely, like the list boxes the form imitates. Choosing with the keyboard must keep working, with its usual effects. The format list should also sit where the form's layout puts it: 120, 600 twips.

Today the four lists are plain QComboBox widgets. QComboBox's own wheel handling steps the current index whenever the popup is closed and the cursor is over it. That index change runs the same handlers a deliberate choice runs. For brdAddrList that means what AddressChangeReopensAndTellsEveryStatus covers: the driver is closed and opened again and every status is told. So a stray scroll has real effects on the board.

One option the code suggests is a focus policy, so the wheel only acts on a focused list. That still lets a focused address list be scrolled by accident, and the behaviour I want is simpler: the wheel never chooses on a closed list. So I'll probably filter wheel events on the four lists and swallow them. The open popup is its own view, so scrolling inside an open list should be untouched. I'll leave key events alone so Up and Down still choose, as they would in a list box.

The test should cover all four lists by name and send wheel events both ways, -120, 120 and -120. Each list starts at index 0 and must still be at 0 afterwards. The format list's frame is hidden at first, so the test has to show the list itself before sending to it. The driver's call log must not grow at all: no close and no reopen. No dialog may appear. Then the keyboard half: focus brdAddrList and press Down. The index must become 1, vbapp_Open must be called exactly once, and values.brdAddrIndex must read 1, which proves the normal path still runs.

While I'm in the inventory test, I'll pin anaTypeList's position at 120, 600 twips. At 15 twips to a pixel that is QPoint(8, 40) relative to its parent. That ties the list's place to the form's layout figures and makes any later drift show up.